The quotation's extra-material list totals the wrong number for an order's additional length lines. It adds up each line's thickness, but on those lines the length is held elsewhere and the thickness sits beside it. The extras should total the real ordered lengths, as takeoff and per-item costing do.

In writeList, the loop over the order's length lines keeps only lines with a nonzero emFlag. It groups them by code in the extras map, keeps first-seen order in codes, and adds m.thickness to each entry's length. For order-level length lines the data model is changing: the length is now stored in quantity, and the cut thickness is kept beside it. Summing thickness would therefore print a cut size such as 70 as if it were a length. Takeoff's orderAdditional and PerItemCosting::feedOrderLines are moving to the shared accessor orderLineLength from data/OrderAdditional.h, so I use the same accessor here instead of reading quantity directly. That way, if the layout shifts again, only one place needs to change.

The extras aggregation itself stays the same: duplicate codes still sum, and the first description wins. A test should put two extra length lines with the same code, with distinct thickness and length values, and check that the quotation total is the sum of the lengths, not of the thicknesses.